When a picture carries a region of interest with no width or height, or one lying wholly outside the picture (a file can store that), the view with region-of-interest display turned on should show the whole picture rather than a degenerate or off-picture area, in every window.

Today InitGeometry copies ImageToDraw->ROI straight into ROIRect, right after setting Frame, SourceRect and ZoomRect to the image rectangle. A stored ROI of zero width or height, or one that sits entirely past an edge of the picture, becomes ROIRect unchanged. Once SetUseROI is on, that probably leaves SourceRect empty or off the picture. The cleanest fix is to decide in this one place, where every window builds its geometry, that an empty or fully outside ROI means the whole Frame. I test Width and Height for being at most zero. For the outside case I compare against Frame's edges in qint64 so that X plus Width cannot overflow.

The edges are exact. A ROI that starts at the right or bottom edge, or ends at the left or top edge, counts as outside. One that only partly overlaps stays as it is, and I still need to check that later clipping handles it. The test should run zero size, zero width, past the right edge, left of the picture and at the bottom edge on a 4000 × 3000 photo. For each it should expect ROIRect and SourceRect to equal the full frame, and a real ROI should be kept.